When a sound starts through the controls API, it is audible on the output, but the stream drops out between blocks: after the opening silence there are stretches of zero samples. Playback should run continuously, block after block, so a looping or streamed sound does not stutter.

The test TheControlsSoundIsHeardOnTheOutput renders the device in chunks of 1102 frames and converts them to interleaved int16 samples. Today, apart from what it checks after closing the control, it checks only that the overall RMS exceeds 1000 and that the early stretch has the demo tone's frequency. A stream that underruns between blocks and emits bursts of silence passes both checks, so the gaps go unnoticed. The likely cause is in the code that feeds decoded blocks to the device: the next block probably is not queued before the current one runs out. That needs a look and a fix so the feed stays ahead.

To pin this down, I scan one channel (every other sample) starting from frame 4000, past the leading silence, up to the end of the render. I track the longest run of exact zeros and require it to be under 20 samples. A real tone crosses zero only briefly, so a short run is allowed, but a block-sized gap fails.